The sign's configuration object still lacks several settings that other parts of the firmware now need. It cannot hold the image chains with their navigation position, the customer device interface settings, or the display synchronisation settings (role, source sign address and port). It also has no list of images fetched from remote links, and it does not carry the VHCM and OpenVPN settings. Each of these should live in and be reachable through the one configuration object, with sensible defaults. The remote image list must be safe to read and replace while other threads use it.

Today pk_config derives from pk_messageSetConfigReq, pk_boardId and tUserStore. Its plain settings sit in v_, a tCfgValues. The display model is the only thing with its own lock: display_ is guarded by displayLock_. Whole-structure settings such as epdcOp and calamity go through the CFG_COPY_OUT and CFG_COPY_IN macros. srvConn_get and srvConn_set copy nothing for a null pointer or for the store's own record. There is no place at all for image chains, the device interface, sync parameters or remotely fetched images, so callers have nowhere to keep them.

For the image chains I follow the epdcOp and calamity pattern. I add imageChains to tCfgValues and give it a get/set pair built on the copy macros. The device interface record pcdi also goes into v_, copied whole, with the same null and self-copy guard as srvConn. The constructor fills in its defaults through setPcdiInitialValues, next to the user defaults. The sync settings are plain scalars in v_, so inline accessors are enough. The role is stored as int32_t and handed out as tePkSyncRole. A value outside none, source and drain is kept as it is and starts nothing. The port defaults to PK_SYNC_DEFAULT_PORT.

The remote image list does not fit into v_. It is filled from remote links, probably on another thread. So it gets its own tCriticalSection and member, and each get or set runs under that lock. Setting replaces the list with deep copies in order, and null returns false. Both calls are non-const, probably because the lock has to be taken through a non-const object. A separate lock also keeps this traffic off displayLock_. I need to check that tRemoteFileList's copy really duplicates its entries rather than sharing them.

VHCM and OpenVPN come in as further store bases, in the same way as tUserStore. The VHCM store needs to know the work directory, so read() passes workDir to it before reading the board id. Tests should cover several things. Image chains must survive a set/get round trip. pcdi get and set must do nothing for null and for the store's own record. After construction the sync role should be none and the port the default, and a source IP should round-trip. For the remote list, null must return false, order must be kept, and changing the source after a set must not alter the stored copy.